A charging profile that sets a charging limit of 0 A for a running transaction has to pause the charge, not end it. The AC board must be commanded to 0 A, the vehicle must draw nothing, and the connector must show a pause by the station. When the central system then sends a profile for the same transaction that allows current again (8 A, say), the charge must resume and take energy, with no end sequence started. OCPP smart charging depends on this: a central system that sends 0 A means "wait", not "stop the session".

On the DC side, the companion tests now expect a profile limit of 0 to send "gpu: run 0 W for board 3" and to put connector 22 in STATUT_PAUSE_EVSE. When no profile limits any more, the power follows the 20 kW set-point again and no end sequence runs. The OCPP tests now read 0 as a real limit and report it in the composite schedule. The profile store tells "no limit at all" (std::nullopt) apart from a limit of 0. So 0 is no longer read as "nothing limits". The AC path, from TxProfile to the board's max current, has no test yet, and that is the gap I want to close. My main worry is that a 0 on that path still ends up in the same handling as an energy-management set-point of 0, which logs "détection consigne de serveur d'énergie à 0" and probably ends the charge. I need to check that in the AC limit code.

The test should follow the existing TxProfile cap test in this fixture. Start a charge and wait for "ac: side 0 max current 16 A". Then send a TX_PROFILE for connector 12 in UNITE_A with a single 0 A period that started a minute ago. It should check that the simulator reports "max current 0 A", that the status reaches STATUT_PAUSE_EVSE, and that register (0, 0) on the board reads 0. Then it sends the same profile id again with 8 A. That relies on a TxProfile being accepted while the station holds the charge, which the OCPP-side test covers.

After the resume, the test should check for "max current 8 A" and STATUT_EN_CHARGE. Energy should grow by more than 3 over what it was when the resume was confirmed, which shows the vehicle really draws again. get_finSequenceEnCours should be false, and the console must not contain the set-point-zero message. Last, a local COMMANDE_ARRET must close the charge normally, with a StopTransaction reason of RAISON_LOCAL. That shows the held charge stayed a full, ordinary transaction.